Two test files each define their own identical helper that turns a byte vector into a string so it can be compared with what was written. Those copies can drift apart. The shared test-helper header should offer this conversion once, so every test uses the same one.

The shared test-helper header already has TempDir, a scoped environment variable, ReadFile, WriteFile and ReadFolderFiles in cvn::test. The raw drive image tests and another image test each keep a private file-local Text that builds a std::string from a std::vector<uint8_t>. The reason is simply duplication. I'll put one inline Text in the header next to ReadFolderFiles. It has to be inline because the header is included by several test files, and a plain definition there would break the one-definition rule at link time. Putting it out of line in the helpers' source file would also work, but for a one-line conversion that is overkill.

The header needs <cstdint> and <vector> so it compiles on its own. Each test file then drops its copy and adds `using test::Text`. I should check that no other file defines a Text that would now clash. The existing byte-comparison tests already cover the behaviour.